The window-driving test helpers that start the game under Xvfb are unreliable. Each wait polls xdotool every 20 ms, and every call opens a new X client; under that load Xvfb sometimes turns connections away. Key presses and close requests then fail silently, and the program can fail to open the display at all. The helpers also cannot find windows whose title is stored as UTF-8, such as SDL's message box, by name. I want the launcher, game window and message-box tests to find the right window and deliver input reliably, within the same ten-second limits.

Today `WaitForWindow`, `WaitForGameWindow` and `WaitForWindowGone` all call `xdotool search --onlyvisible --name '^…$'` in a loop with a 20 ms sleep, 500 or 250 times. `Keys` runs `windowfocus --sync` and then `key`, joined with a plain `;`. If focusing fails, the keys still go out, and nobody checks whether anything arrived. `CloseWindow` calls `XOpenDisplay` once and gives up on null. `WaitForExit` polls `waitpid` every 20 ms, `seconds * 50` times. That is a very chatty client load, and because each xdotool call is a separate X connection, a busy Xvfb can refuse one. Every helper reads such a failure as "no window" or sends nothing at all.

The second problem is matching by title. xdotool's `--name` does not match a title that SDL stores as UTF-8. The bad-data-file test hunts for the SDL message box that way, so it can miss the box. `WaitForGameWindow` leans on the same blind spot: it treats "no `Tandrel` by name" as "the launcher is gone", which probably only works because the SDL window's title is invisible to that search. So I will list titles from `xwininfo -root -children`, which names every top-level window. I will intersect that list with the ids from `xdotool search --onlyvisible --class ''` to keep only visible ones. The result is a small helper returning id/title pairs, with ids converted from xwininfo's hex to the decimal form xdotool takes. A sanitized `--name` pattern would not help, because the failure is in how xdotool reads the property, not in the regex.

Once titles are read correctly, the game window titled "Tandrel" would look like the launcher. So `WaitForGameWindow` keeps finding SDL's window by `--classname '^tandrel$'`, and counts a launcher only when a "Tandrel" window exists whose id differs from that one. For the same reason, `WaitForWindow` gets an optional `except` id. The message-box test can then wait for the game window first and ask for a "Tandrel" window other than it, instead of running its own inline loop. Lines in the xwininfo output that lack a hex id, an opening quote or the closing `":` are skipped, which covers the header lines and unnamed windows.

To lower the load, I am setting the poll pause to 50 ms and keeping the ten-second budget as 200 polls (100 for `WaitForWindowGone`). I put both values in named constants next to a comment explaining why. `WaitForExit` moves to `seconds * 20` polls at the same pause, and its default in the header goes from 5 to 10 seconds. `Keys` chains its commands with `&&`, ends with `echo sent`, and retries up to five times until it sees "sent". `CloseWindow` retries `XOpenDisplay` up to five times. A retried key sequence could in principle be delivered twice if only the final echo failed, but that seems far less likely than a refused connection.

The program under test also has to survive a refused connection. `gtk_init_check` and `SDL_Init` get a few attempts with a tenth-of-a-second pause before the display counts as unavailable. Otherwise the launcher can exit before any helper gets a chance to look for it. The test assertions on a missing launcher window should also print `program.Output()`, so a display failure shows up in the log.

The tests should establish several things. The launcher is found by title, and the game window is found only once the launcher is gone. In the bad-data test, the message box is a distinct "Tandrel" window from the game window, and the output names `Levels.dat` at line 3. Closing and exiting still return the expected status within the default wait.